If a page tears the vein service down from inside one of its own callbacks, the browser's thread can hang. The service waits for its capture workers to finish, but one of those workers may itself be waiting for that same callback to return, so neither side moves. Teardown should work from any point a page can reach it. Once a page lets the service go, the workers' results should no longer reach it. The browser thread must never block on a worker that is waiting for it, and the workers should still be cleaned up once it is safe.

Today `destroy()` calls `teardown()` on the single `g_service` and then resets it. The reset goes through `stopAndJoin()`. That function first marks both workers (`m_pFingerModel`, `m_pFingerRecog`) with `beginTeardown()` and `requestStop()`, then refuses sends to the target window, then resets the workers, which stops and joins them. The refusal covers a worker that tries to send while we wait. It does not cover a worker that is already blocked waiting for the callback we are currently inside. If the page calls `destroy` from that callback, the join waits on a thread that waits on us, and the browser's user-interface thread deadlocks.

I can't join in that situation, so the join has to be deferred rather than made smarter. When `InPageCallback()` is true, I move the service into a retired list instead of destroying it. Before that, I stop it as far as is possible without waiting: I close the vein device through `ORVEK_CloseVeinDev`, and I mark the workers so their reports are dropped and they are asked to stop. That marking is the loop `stopAndJoin` already runs, so I pull it out into `dropReports()` and share it between the two paths. I leave the send refusal and the join out of the retire path. The worker waiting on this callback has to be allowed to go on once the callback returns, and it is never waited for here. The retired list is cleared, which joins the workers, the next time `instance()` or `destroy()` runs outside a callback. Both already run on the browser's thread only, so the list needs no locking.

There are two edge cases. A page may call `instance()` within the same callback after destroying. That creates a fresh service while the old one still sits in the retired list. Whether closing the device under a still-running worker and then opening it for the new service behaves well needs a look in the device library. Repeated destroys within callbacks only grow the list until the next call made outside a callback.

The header needs `retire()` and `dropReports()` declared, and `InPageCallback` comes from the plugin header. A test should call `destroy` from inside a page callback while a worker is blocked on it, and check three things: the call returns, the worker's later results are dropped, and a following `instance()` outside the callback joins the old workers. Destroy outside a callback should still tear down straight away.